Encode should report a failure as an error value when a record cannot be converted to JSON. Such a failure should not escape as an exception or end the program. Callers rely on the returned result to learn that encoding failed, and the error should carry a readable message.

Encode takes a record and a zip flag and returns a result. The tests check the unzipped output against Base64 of the JSON, and check that invalid UTF‑8 in a string gets replaced rather than being fatal. One path is not covered: the record's own to_json can throw, because nlohmann throws on bad input. I need to check whether Encode catches that. If it does not, the exception leaves Encode instead of coming back as a non-ok result. The fix should catch nlohmann's exceptions around the conversion, probably also around dump, and return an Error built from the exception's text.

The test uses a small record whose to_json calls nlohmann::json::parse on "{". That throws, so it makes a conversion failure on demand. The test calls Encode with zip set to true and asserts that the result is not ok and that error().Text() is not empty. An empty text would suggest an unset Error. Other code appears to turn an unset Error into a generic "result without a value" failure, so a non-empty message alone does not rule out an unset Error.